Installers built by mksetup always carry their payload as one zlib stream. Packages with many similar files come out much larger than they need to be. The builder should be able to write the payload in a solid LZMA2 form, and users should be able to choose the older zlib form with `--compress zlib`. Building for a stub that cannot read the new form must fail with a clear message and leave no output behind. The installer should also carry a record that states the payload section exactly, so the builder's `verify` can catch a payload that no longer matches it.

Today the payload section, Section:Setup.bin, is a single zlib stream. The tests take that for granted. They inflate it with DecompressString and require that deflating the result at SmallestLevel gives back the very same bytes. The checker's Decompressed helper also runs DecompressString on every section. The summary from `verify` gives only the payload's size and its section size, and it says nothing about the form. The script, Section:Setup.cmd, stays zlib in every case, so the checks that read the script can stay as they are.

I want a solid form for the payload, written as an xz stream. The choice between forms goes through BuildSettings::Solid and a `--compress` option that takes `lzma` or `zlib`. Any other value, such as `lz4`, is a usage error. The solid form becomes the default, because a build with no option on an old stub has to be refused. I refuse the build rather than quietly falling back to zlib, because the user should learn that their Setup.exe is old and decide for themselves. The message says "cannot read an LZMA payload", the exit code is ExitBadInput, and no output file may be left behind. The checker learns the form by reading the section bytes through PayloadFormOf, not from a flag in the script. That means `verify` and `extract` work on either kind of installer without extra metadata, and the summary can say "LZMA2 section" or "zlib section".

Alongside the payload I add a check item, Section:Setup.sum. It holds the payload section's length, its decoded size and a CRC of the section bytes. It sits ahead of the payload marker, so a file that is cut short still keeps it, and the payload's own bytes cannot hide its marker. The builder's `verify` also compares the record with the section, through CheckPayloadCheckItem, since the installer refuses to run when the record does not state the payload section exactly. The record is optional, so installers made without one still verify.

On the build side, SpoolPieces no longer deflates each piece when the build is solid. It still computes the zlib size of every piece that may be compressed, because the script's sizes are compared with that form either way. The piecewise check of large installers, the path taken when WholeCheckLimit is 0, has to decode whichever form was written. So the inflate-only check becomes one that decodes either form. The output still has to be the same whatever the thread count, and the spool files must all be removed afterwards.

The tests that pull the zlib payload apart by hand, such as the script/runtime test and the damaged-installer test, now ask for `--compress zlib` explicitly. The round-trip test loops over both forms. For each one it checks that `verify` reports the right form, that `extract` gives back the same bytes, and that `list` shows the sections in the order BeginningMark, Setup.cmd, Setup.sum, Setup.bin. The streaming test also loops over both forms. It compares the streamed build with a whole build made with `--jobs 1`, and it asks PayloadFormOf to name the expected form. It checks that deflating again gives the same bytes only for zlib, since that property does not hold for LZMA.

The damaged cases gain a stale check item. I read the real record, flip one bit of SectionCrc, and rebuild the installer with the record placed ahead of the payload. `verify` must then report "Section:Setup.sum does not match the payload section". Last, the round-trip test swaps in PeStub(false) to pin the refusal. A default build fails and leaves no file, `--compress zlib` succeeds, and `--compress lz4` returns ExitUsage.